When the recorder crashes or is killed mid-clip, the AVI file on disk holds less than was actually recorded, because the file sink keeps some of the muxer's output in its own buffer and that part is lost. For a surveillance-style recorder, the clip a crash leaves behind should contain everything muxed up to that moment. Both live-recorded clips and clips assembled from held footage should behave this way. Sinks that join an already playing pipeline must still not stall it waiting for a preroll.

Today the same filesink description appears twice, inline as a string. branchDescription ends its encoder chain with "avimux name=mux ! filesink name=file async=false", and footageDescription starts with the same text before adding its appsrc sources. Both set async=false, with a comment in branchDescription explaining that a sink joining a playing pipeline must not force a preroll. Neither sets a buffer mode, so the sink's default buffering applies. Whatever it holds when the process dies never reaches the file, and the clip is cut shorter than what was recorded.

The fix is to add buffer-mode=unbuffered to the filesink, so each chunk avimux pushes is written as it arrives. Setting it in two string literals invites the two paths drifting apart again. So I'll move the sink into a small fileSink() helper that returns the whole element description, including name=file, async=false and the new buffer mode. Its comment will cover both reasons. Both descriptions will build from it, and the element name stays "file" so any lookups by name keep working. Unbuffered writing costs more system calls. At encoder output rates that seems acceptable, given the goal of crash resilience.

In ClipBranch::start I also want to call keepPictureTimes on the encoder next to the onEncoding probe, before the entry is exposed and the branch joins. I'm inferring that it keeps picture timestamps intact across the encoder. I still need to check its definition and whether it conflicts with the existing probe. A test should parse both descriptions and confirm the file element has buffer-mode unbuffered and async false. Ideally it should also check that a clip whose pipeline is torn down abruptly still holds the buffers pushed before the teardown.